The Application keeps the session list, the conmon session, the command session and the open-session callback as loose public fields. Session's destructor has to clear each of these by hand, and tests poke them directly. I want this bookkeeping owned in one place, so that a closing session can never leave a dangling command or conmon pointer behind.

Right now Session's constructor appends itself to m_app.m_views. Its destructor removes itself and then checks and nulls m_conmonView and m_commandView one at a time. isCommandSession, becomeCommandSession, becomeConmonSession and startCommandSessionBatch all reach straight into those raw fields. Opening a new session goes through a std::function, m_newSession. Every new role pointer would mean another manual clear in the destructor, and that is easy to forget. I'll put the list and both roles behind a single sessions object on Application, with add, remove, setCommandSession/commandSession, setConmonSession/conmonSession, and an opener reached through canOpen/openSession. Then remove() can clear the roles itself.

Every caller has to move over, including these message tests, the dialog tests, the main-window tests and the automation tests. The automation tests set up a test opener where they used to assign a lambda. Setting a role to nullptr must still work, because tests reset it that way. A test should check that destroying the command or conmon session leaves the accessor returning null.